The random input run never presses the page-turning, jumping, zoom or fit keys and never turns the mouse wheel, so that navigation goes unexercised under random input. It should sometimes do these things, without ever opening the file chooser, which would stall the run.

Each step rolls a number and picks an action by band: Return, the copy keys below 880, then idle below 940, and so on. Nothing sends Page Down, Up, Space, Home, End, Return-on-sheet, the Control zoom keys or the wheel. I'll take the band from 880 up to 905 for a new navigate action. This narrows idle's share rather than touching the other actions' odds, which seems the cheapest place to borrow from. One pick in four turns the wheel by pick(-3, 3), zero included, which probably does nothing harmless. Otherwise it chooses one of nine keys from an index 0 to 8, holds it for one to three frames, and adds left Control only for equals, minus and zero. Control + O stays out on purpose, because the chooser would take over the window.

Releases mirror the presses, key first and then Control, followed by one more frame, the way copyKeys ends. I should check that pick is inclusive at both ends, since the index has to reach the ninth key and no further. Any test should confirm that a seeded run still ends cleanly with zoom and page state in range, and that no chooser ever starts.